The iterative DO statement accepts only one form, `DO index = start TO stop <BY step> <WHILE|UNTIL (condition)>`, and the index must be numeric. Ordinary SAS code uses more than that. It lists values, as in `DO i = 1, 3, 7;`. It mixes ranges with single values, as in `DO i = 1 TO 5, 10 TO 20 BY 5;`. It walks a list of text values, as in `DO name = 'A', 'B', 'C';`. Today such programs stop with "expected TO". The iterative DO should accept a comma-separated list of items, each a single value or a range with its own BY and WHILE/UNTIL. When every item is a single text value, the index should be a character variable.

Today do_statement handles three shapes inline: a plain block, DO WHILE/UNTIL, and the iterative range. For the range it stores start, stop and step in s.expr2, s.expr3 and s.expr, with one WHILE/UNTIL condition and flag on the Stmt. It requires TO after the start value, and it makes or checks the index as Numeric. A value list cannot fit there, because there is only one set of start/stop/step slots. That is the root cause, so the parse has to produce a sequence of items.

Each item becomes a DoSpec holding start, stop, by, condition and until. The Stmt carries a vector of specs in place of the three-slot encoding. I am moving the iterative parse into its own function, do_list, so that do_statement stays a dispatcher, and the loop over comma-separated items reads cleanly there. Each item is parsed with expression for the start and condition for stop and step, and parenthesised for WHILE/UNTIL, the same tools as before. I use expression rather than condition for the start on purpose: with condition, `1, 2` or `'A' = x` could misparse. TO is now optional, and stop stays -1 when it is absent, meaning a single pass with that value. The loop continues while the next token is a comma, then end_of_statement must follow.

The index type follows the list. It is Character only when every item lacks TO and its start expression has Character type. Anything else makes it Numeric. For a new character index, the length is the longest start value, starting from 1. A numeric index keeps number_length. If the index already exists, its declared type wins. A declared character index with a numeric list is still an error, with the same "is character" message as before. A declared numeric index with text items gets each start converted through as_type to the declared type. Every start is coerced this way, so the executor can assign directly. Stop and by stay numeric. One edge case: a character variable declared earlier and used with a pure text list keeps its own declared length, which may truncate longer values. That matches how assignment behaves.

The meaning of WHILE/UNTIL has to be pinned down. They belong to their own item, so an UNTIL on the first range ends only that range and the loop then moves to the next item. LEAVE, or any flow that exits, ends the whole list. The executor needs a per-item routine that distinguishes "this item is done" from "the whole loop is done". That lives in the run-time file; the Stmt and DoSpec structure changes live in a separate file. Anything else that read s.expr2, s.expr3, s.condition or s.until for DoRange also needs a look: a pretty-printer, a dependency walk for assigned variables, or the compile-time scan of expressions.

I am keeping the same error text for a missing index variable and =, "WHILE, UNTIL, ; or an index variable and =". That way existing diagnostics do not change. The old "expected TO" error disappears, since a bare value is now valid.

Tests should cover these cases:
- `DO i = 1, 3, 7;` gives three passes with those values.
- A mixed list, `1 TO 3, 10 TO 20 BY 5`, gives passes in order.
- A text list creates a character index whose length is that of the longest literal, and the values come out untruncated.
- A text list on a pre-declared numeric index runs, with each value converted to a number.
- A numeric list on a pre-declared character index is rejected.
- UNTIL on the first item still lets the second item run.
- LEAVE inside the first item skips the rest of the list.
- The original single-range form with BY and WHILE behaves exactly as before.